The panel has no presets yet. The top bar draws no preset field or buttons. There is no factory preset loading and no A/B comparison. There is no user bank where named presets can be saved, replaced, deleted and reloaded. Presets also do not take part in the saved state. Users expect to browse presets with arrows and a menu, to compare two settings, and to keep their own presets across sessions. Add the preset and A/B features to the panel, with the menus and delete confirmation they need. Keep the operations callable from outside the panel, so the serialize section, the command line and tests can drive them the same way the panel does.

Right now the panel class derives only from PanelVariables. It has init() and frame(), and its private side is drawing steps. Several of those steps are empty placeholders kept for later features. sync_user_bank, draw_overlay and run_name_dialog are empty bodies, and so is draw_top_bar_buttons. In another source file, menu_open, menu_input, top_bar_press and reset_overlay_hover are stubbed to do nothing or return false. So the frame already has slots for menus and the top bar, but nothing fills them. The NamedStrings block finds lab, cutv, ls_ver, w1, w2, dmv and the fs strings. None of them holds a preset name.

Preset state is a separate concern from the panel's own variables, so I give it its own base, PresetVariables. Panel inherits from both. That also gives presets their own sorted name table, presetNames(), alongside panelNames(), and each table keeps its byte-order lookup. Folding the preset fields into PanelVariables would also work, but that list is already long, and the serialize section needs to walk the preset share on its own.

The operations are load_factory, load_slot, store_slot, ab_switch, ab_copy, preset_arrow, and the user bank calls: save_as_new, replace_current, commit_named, delete_user, load_user, bank_full_sync, bank_poll, bank_publish and bank_write_file. They go in the public section on purpose, because the serialize section, the command line and tests need to call them exactly as the panel would. serialize(bool reading) is public too, since it follows the channel's direction. The menu drawing and input go in the private section: preset_menu_open, preset_menu_input, save_menu_input, delete_confirm_input and their draw_ counterparts, plus menu_box, menu_row, preset_menu_layout and category_size. Also private are a text() helper that routes C++ strings through the program's single scratch string, and a new pn slot in NamedStrings for the preset name.

Elsewhere, init() calls presets_init() at its end. run_name_dialog stays without a real dialog, but it calls store_named_preset() so that a name committed this frame is stored at frame end. I remove the stubs for the functions presets now provides, so they are not defined twice: sync_user_bank, draw_overlay, draw_top_bar_buttons, menu_open, menu_input, top_bar_press and reset_overlay_hover. The new definitions have to keep the same signatures the frame already calls. I still need to check each one against its caller.

For edge cases, preset_arrow takes -1 for left and +1 for right. first_free_user must report when the bank is full, and the save menu must show that as a disabled row. slot_valid guards A/B slots that were never stored. delete_user and commit_named must keep the list and the bank file consistent. Tests should check a few things. A factory load followed by ab_switch and back restores the values. store_slot and load_slot round-trip. A serialize write followed by a read reproduces the preset state. And presetNames() is sorted in byte order, the same as panelNames().